When a run saves the beam inside the RFQ after a given cell and a later run resumes from that file, the restarted run's first rows are wrong. The saved file does not record that the save happened between the RFQ's cells, or where along the element that was. On resume, the design energy at the element is not set to that cell's energy. A resumed run should continue exactly where the saving run left off, including the first statistics row.

In rfq_element, a save after cell -k_s today calls State(sim, name, "write"). That path writes the state file with no knowledge that it is inside an element. The file format is now at layout 4, which records a SaveRow: the save line, its design energy, the row position, the phase origin, and an inside-element flag. A plain State write cannot supply the RFQ-specific position or say it is mid-element. So I call save_state_inside_element with the scratch name, the save line and z = r.z_entry + r.elem_len. I capture s.iscrch_elem as save_line before the save/resume logic, so it is the element line the scratch request names. With that, the restarted run can repeat the cell's row instead of the save line's.

On the resume side, the branch already restores phase, rf phase and ref_phase_out from the rfq_resume values. It leaves ref_W_in and ref_W_out at ipos unchanged. I set both to r.w0, which I take to be the design energy of the cell resumed after. If the resume comes after the last cell, no later cell overwrites them, and the element keeps that energy. A test should save after an interior cell and after the last cell, restart from each, and check the first row's z and energy and ref_W_out against the uninterrupted run.